The headless benchmark program no longer builds, because the application context now needs a place to run long jobs beside the user-interface thread, such as the graph cache. The benchmark should provide one and keep its runs deterministic and single-threaded, so timings and transcripts stay comparable.

AppContext now takes a Worker reference as its fourth constructor argument, next to Ui, FileSystem and MciDevice. HeadlessProgram builds its context from only the HeadlessUi, the POSIX file system and the RecordingMci, so it stops compiling. It needs a worker owned by the program and declared before ctx. Members are initialised in declaration order, so the reference must point at an object that already exists when AppContext is built, and MAINFORM_START runs in the constructor body after that.

A real background thread would make the benchmark's transcript and timings depend on scheduling. So I'm using the headless InlineWorker, which probably runs each job straight away on the calling thread. I still need to check that it runs jobs immediately and does not queue them. Other places that build an AppContext, probably the headless tests and the GUI entry point, need the same extra argument. A test should open a file through this program and check that work handed to the worker is done before the call returns.